The DCT-II cache table still builds its portable executor for lengths 42, 49, 64, 81, 128, 216, 243, 256 and 512 through the FFT-based fallback. The fallback exists only because those fixed-length executors had not landed. Those lengths should now get real fixed-length portable butterflies, the same as the smaller lengths. Plans built on top of them, such as the split-radix plan for 1024, should then be made of butterflies rather than FFT leaves. This matters for speed and for consistency. It also removes a construction path that can only fail by panicking.

Today, each row of kDct2Rows pairs a length with a portable initializer and an optional AVX initializer. Most rows point at init_dct2_N functions that simply make_shared the matching Dct2ButterflyN. The rows for 42, 49, 64, 81, 128, 216, 243, 256 and 512 instead use init_via_fft<T, N>. That calls build_via_fft, which asks plan_pending_via_fft for a Dct2 plan of that length. A cache cell cannot report an error, so a failed build becomes a panic. The comment on build_via_fft says this was a stopgap for lengths whose executor was not built yet.

The need is to replace that stopgap now that the fixed-length executors are available. The type2 headers for 42, 49, 64, 81, 216, 243 and the split-radix butterfly give me factory functions. These are make_dct2_butterfly42 and its siblings, plus make_dct2_split_radix_butterfly<T, N> for the power-of-two sizes 128, 256 and 512. I can point the row initializers straight at them. Their signatures probably already match the CacheRow initializer type, taking no arguments and returning ExecutorHandle<T>; I need to confirm that when compiling. I could write a thin init_dct2_N wrapper for each, as for the smaller lengths. But the factories already exist, and wrapping them adds nothing.

Once no row uses init_via_fft, I can delete it and build_via_fft, along with the pending.h include. Panic.h was used by build_via_fft. I keep it for now and place it after cache_table.h, because other code in the file may still rely on it. That is worth a check before the build. I also add the new type2 includes in the existing alphabetical run.

The init_dct2_30 through init_dct2_48 wrappers currently sit after the AVX helpers. I move them up next to init_dct2_19, so all portable initializers are grouped ahead of the vectorised twins. This is purely a reorder with no behaviour change.

The AVX column of every row stays as it was, so on AVX machines the selected executor should not change. What changes is the portable path, and any composite plan that draws on these cells. The split-radix plan for 1024 used to describe its children as Dct2Fft(512) and Dct2Fft(256). It now should describe a nested tree of Dct2Butterfly512, 256, 128, 64 and 32. That mirrors the AVX description string exactly, minus the Avx prefix and D suffix. The planner description test row for 1024 has to be updated to that nested string, which is what the other file does.

Tests should pin down three things. First, every one of these lengths resolves to a named butterfly rather than an FFT plan in the portable description. Second, the 1024 description matches the new nested form for the non-AVX case. Third, numerical results at each length agree with a reference DCT-II within tolerance, in both float and double. The power-of-two split-radix sizes deserve particular care, since 512 recurses through 256 and 128 down to 64 and 32. A bad child at any level would show up only in the larger sizes. Lengths 42, 216 and 243 are also worth exercising directly, because they previously had no portable butterfly at all.